Every credit record that gets checked builds its description text up front, even though most records produce no finding. Building that text means formatting dates, amounts and reference names. That is wasted work on large verification runs. The description should be built only when a finding or pending issue needs it.

Right now CriticaSuspensao eagerly calls DescricaoSuspensao with the suspended amount, the reason code, the reason's name looked up in referencias.motivosSuspensao, and the process number. It stores the resulting QString in critica.descricao. The payment and compensation checks do the same thing. The text is only read when achaDescrito records a finding or when a pending issue names the credit, so for clean records the formatting is thrown away.

The shared header gains a lazily evaluated DescricaoCredito. It holds a callback and caches the result on first texto() call, and CriticaCredito::descricao changes type to it. Here I wrap the call in a lambda. It captures the values by copy: s is a by-value parameter that dies when the function returns, so the captures cannot be references. The motivosSuspensao lookup still runs eagerly inside the capture, which is cheap, and it keeps the lambda from holding referencias. I still need to check the other readers of descricao, such as the pending-issue code that now holds a DescricaoCredito, and make sure they call texto(). A test should confirm that findings carry the same description text as before, including when the reason code falls back to SemMotivo.